Several integration tests that drive the real service binary each repeat the same steps. To shut the service down they terminate it, wait for it to finish and expect exit code 0. To ask for a window's state they build the "window <uuid>" test-hook query and its expected reply prefix by hand. The copies can drift apart, and a change to the hook text or the shutdown check then means editing every test. The shared service-process helper should offer both, and the tests should use it.

In this web demo test, windowState builds the query "window " plus the uuid and passes the reply prefix "test hook: window <uuid> " to m_pService->ask. Shutdown appears twice, in the cleanup and in wallComesBackAfterAServiceRestart: terminate, QVERIFY on waitForFinished(kWaitMs), then QCOMPARE of exitCode with 0. The cleanup's comment says exit code 0 also means no sanitizer report on the way out. The video service test, the trust test and others repeat the same code. I want ServiceProcess to own both through windowState(uuid) and stop(), with stop() returning whether the process ended cleanly.

I'm keeping a plain bool rather than separate wait and exit-code checks. Inside QVERIFY, a false result still fails the test. The cost is that a failure no longer says which step went wrong or what the exit code was, so stop() should probably log that itself. It also has to keep the exit-code-0 meaning the comment relied on, and use a wait at least as long as kWaitMs. The trust test's cleanup used the default wait, so that timeout deserves a look too. In the restart test, stop() must leave the object able to be started again. Each local windowState wrapper shrinks to one line that forwards to the helper. The tests that already cover shutdown and window state should keep passing unchanged.